When the output folder sits on a full file system, each image fails, and the PHP GD writer prints a notice for every byte it cannot write, roughly 10 MB of text per image. Today that output can swamp the command log, keep the window from handling events for long stretches, and leave broken or empty files under output names. The window should stay responsive and keep only a bounded part of that text. No leftover output files should remain, and the run should end as "Completed with 2 errors" with the write notice still shown for the failed image.

As far as I can tell, the form streams the converter's output into MemoCMD and records a failure message per entry in a list the tests see as failures. I still need to check how much of the output it keeps and how often it updates the widget. A full disk is probably the worst case for output volume. GD emits a "Write of …" notice per byte it cannot write, and the whole flood likely reaches the GUI thread. An output file may also already exist, partly written or empty, under its final name. The fixes belong in the form's output handling and in its cleanup after a failed image. This test pins down that behaviour.

I need a real full file system, because an error on a regular directory would not make GD produce the flood. I mount a 64k tmpfs under the test directory and skip with QSKIP when the mount fails, since only root can do it. A qScopeGuard unmounts it whatever happens. I fill the file system with a filler file, writing 4096-byte blocks until a write or flush comes up short. I choose BMP because it is uncompressed, so even a 200×150 image cannot fit, and I use two entries so the status should read "Completed with 2 errors".

Responsiveness is the hard part to measure. I start a 5 ms QTimer right after Button1Click and record the longest gap between ticks using a QElapsedTimer. The test requires that gap to stay under 200 ms while the run finishes, and it allows up to 60 seconds for completion, because the converter itself is slow under this much output. The whole MemoCMD text must stay below 1200 × 1024 characters, so the bound is on what is kept, not just on what is shown.

The test also checks that the mount point holds only "filler" afterwards, so no half-written BMP survives. The failure for entry 1 must still contain "PHP Notice: imagebmp(): Write of", so trimming the output must not lose the message that explains the failure. I clear failures before the run so that earlier tests cannot satisfy that check.